Pictures with transparent areas are analysed wrongly. When a PNG is mostly transparent, the palette and the measured labels are taken from the JPEG thumbnail. The thumbnail has lost the transparency, so the transparent area appears as solid white, or as whatever the colour channels hold. That white shows up among the palette colours, and a dark shape on a clear background is not labelled "dark". The palette, the labels and the text recognition should describe only the visible parts of such a picture. Opaque pictures should be analysed from the thumbnail exactly as they are today.

Today `extractPalette` and `analyzeImage` each take only the thumbnail path and decode it through `decodeAnalysisImage`. `paletteFromImage` converts anything that is not RGB32 or ARGB32 to RGB32. `binnedColours` counts every pixel, and `measuredLabels` forces RGB32 before building its hue and value histograms. Any transparency is therefore gone before counting starts. Even an ARGB32 image passed straight to `paletteFromImage` has its fully transparent pixels counted by their colour channels, which are often white. For a picture that is two thirds clear around a grey band, white takes the larger share, so the band cannot come out as "dark".

I want the analysis to read the original when the original actually carries transparency, and to use the thumbnail otherwise. That decision sits in a helper in the analysis image code. `decodeAnalysisSource(path, original, side)` takes the original only when `decodeTransparentOriginal` returns an image, and it falls back to the thumbnail when that returns nothing. I'm not changing how thumbnails are made, because the thumbnail also has to show the window grey through the clear parts for display. I'm also not always decoding the original, because that costs more and gains nothing for opaque pictures. Both `extractPalette` and `analyzeImage` get an optional `original` argument. `Analyzer::paletteStep` and `labelsStep` build it with `originalPath` from the item's stored filename, which means the analyzer now includes Media.h.

Once the source can be ARGB32, the counting code has to skip pixels whose alpha is 0. `binnedColours` does this when the format is ARGB32. `paletteFromImage` converts to ARGB32 when the source has an alpha channel. `measuredLabels` keeps ARGB32 and skips fully clear pixels. Partly transparent pixels still count, by their channels. Text recognition cannot skip pixels, so I flatten the image onto white first, on the guess that text on a transparent picture is usually dark. A fully transparent picture would leave the palette with no points and return an empty list, and that early return already exists.

The test builds a 300×300 ARGB32 picture: fully clear pixels with white channels, and a (40,40,40) band across the middle third. It saves the picture as the original and also saves a white-flattened JPEG as the thumbnail. It checks that `paletteFromImage` on the picture and `extractPalette` with the original both give only "#282828". Without the original, the thumbnail gives two colours. The labels include "dark" only when the original is passed. An opaque PNG original is rejected by `decodeTransparentOriginal`, and it gives the same palette as the thumbnail alone.